When the program ends, whether by crash, power loss or a plain quit, any judged test that was never stored is lost with it. Such tests should survive, so that at the next start the operator is offered to save them or give them up. Only a quit the operator explicitly confirmed should discard them.

Today the Station constructor has the test lifecycle observer do one thing: call holdChannels() on every state change. shutdown() stops the run, cancels the plant retry and closes the links, and writes nothing. Nothing outside memory knows that a channel has been judged but not stored, so an unexpected exit loses the result. I plan to hand the recovery journal two signals. The first is each state change, forwarded from the existing observer next to holdChannels() so both still happen. The second is the moment a channel gets its verdict, which needs a new channelJudged signal from RunController that fires only on the transition of evaluated from false to true.

At shutdown I give everything up only when m_quit.confirmedByOperator() holds. That means the operator agreed to drop an unsaved test, and the quit was not a silent one. A silent quit, or any other exit path, leaves the journal alone for next time. Tests should cover two cases: a judged but unstored test survives a silent quit, and is cleared after a confirmed quit. They should also check that channelJudged fires once per channel per run.